With the VNT-290B, a window's start sequence can sit for seconds waiting on a silent encoder. If the operator closes the window during that wait, its closing sequence runs, but the start then carries on. It judges the empty or late reply and can put an Attention or prepare error over a window that is already gone. The start should end quietly instead, with no error and nothing more sent. Separately, the VNT-290B density exchange for non-ISO writing should stop like the rest of that window's traffic. The start, closing and timing behaviour of every window kind should be covered by tests.

Today Device::runStart for the VNT-290B sends Attention. When the profile has an attentionSettle it pauses, then takes whatever has arrived. It only bails out early when portFailed() is true. A non-empty reply other than Cmd::Vnt::Idle becomes AttentionRejected. In the prepare step, a reply other than Cmd::Vnt::Ack becomes PrepareRejected unless the port failed. The waits are cancelable, so closing the window does cut them short and the closing sequence does go out. Nothing after the wait looks at CancelRequested, though. The start goes on to judge a reply that belongs to nobody, and in the worst case reports a rejection for a closed window.

The smallest correct fix is to treat a cancel the same as a dead port at each point where the start decides what to do after a wait. That means the check after the Attention settle, the Ack comparison in the prepare step, and the final check at the end of the loop. I could add a separate Cancelled value to StartResult. But PortFailed already means "stop and say nothing", and callers probably already handle it quietly; I still need to check that they do. So I fold the cancel into PortFailed and record in the enum's comment that PortFailed also covers a window closed mid-start. That keeps every caller unchanged.

For the density exchange, configureNonIsoDensity on the VNT-290B sends three per-track setBpi commands through sendAndWaitCancelable with default options. The non-ISO write window's other traffic uses the last-character exchange, which also stops on StopCollecting. So these three commands should pass CancelableOptions::LastCharacter too. The cost is timing: each reply now waits a further 0.1 s. With a 0.05 s reply that makes 0.45 s for the three tracks. HKD382 stays at 0.3 s after SetBpi plus the 0.05 s codes reply, 0.35 s. I want the nonIsoDensity test to pin both durations with a small tolerance, not only the bytes.

Edge cases for the closed-midway behaviour depend on where the close lands. Closing a read at 0.5 s, during the Attention wait, should leave only the Attention byte and the closing 7F on the wire. Closing at 2.5 s, after L has gone out, should leave 7F, L and 7F, with no Ack judgement afterwards. Closing an erase at 2.1 s, inside the pause that follows the Attention wait, should give 7F and 7F. In all three the return must be PortFailed, and nothing may follow the closing bytes. A test drives this by scheduling runClosing through the virtual pacer at those times while runStart is blocked.

The start waits themselves need pinning per kind. I measure when the second command leaves relative to the start of the test, not relative to the first write. For HKD382 reads that is 0.3 s. For VNT-290B read and erase it is 2.3 s: the Attention wait ends after more than 2 s, then 0.3 s. The incremental window's Attention wait ends after 0.5 s and 0.1 s more, so its second command is at 0.9 s. startSequenceWaits becomes data-driven for that.

Coverage elsewhere is thin. startSequence only has HKD382 rows for some windows, so I add VNT-290B rows for save, encode-from-file, non-ISO read and write, and incremental rows for both dialects. closingSequence lacks save, encode-from-file, incremental and both non-ISO kinds. Those rows should fix the exact bytes for each dialect, including the cases where HKD382 sends nothing on close.